Two lookup classes, the description-to-code cache used during an import and the DORU translation's entry-field index, each carry their own copy of the same open-addressing hash table: slot struct, slot hashing, shift bookkeeping, probing and sizing. The two copies differ in small ways and can drift apart. Both should use one shared table, with the lookup results unchanged.

Today `DescriptionLookup` keeps a `std::vector<Slot>` of key, size and 1-plus-index, picks a slot from the top bits of `key * 0x9E3779B97F4A7C15` via `shift_`, probes linearly, and rehashes into a doubled table at half full. `DoruTranslation` repeats this, but hashes `key ^ size`, sizes its table once up front from `entryFields`, and starts `shift_` at 60 for 16 slots. I plan to replace both with a `textfile::TextSlots` member next to `kShortTextBytes`. It stores key and length and returns a 0-based index. Callers pass a predicate to `find` for their own equality: exact text for long descriptions and for indexing DORU fields, `equalsIgnoringCase` for looking up long DORU entries, nothing for looking up texts of eight bytes or fewer. That keeps the one real difference inside each class. The 1-plus-index encoding and the `!slots_.empty()` guard move into the shared class.

Edge cases are probing on an empty or unreserved table, which `find` must handle without looping. `reserveFor` must also leave the table empty, because `DescriptionLookup` reinserts every entry after calling it. `DoruTranslation::index` now inserts only on a miss. Tests should cover lookups of equal-length short texts, long texts sharing a key, lookups that still work after growing past half full, a lookup before anything is inserted, and case-insensitive DORU matches.